The wave writer tests are correct but hard to read. Every VORTA case sets the loop end, sampler data size and unity note by hand and then prepares the header again. The "every kind reads back" test is a long run of near-identical blocks, and the Serum test hard-codes a unity note that the table test derives from the wave length. I want these tests shorter and table-driven, so a new format can be added as one row. Coverage must stay the same: the same byte-exact table, the same cards per category, and the same failure behaviour.

Today the fixture's `Prepare` resets the sampler block, fills in the header, forces VORTA to one channel with a separate `if`, computes `dataSize` and calls `PrepareWaveHeader`. Every VORTA test then sets `kSamplerDataSize`, `kLoopEnd` and `kUnityNote` itself and calls `PrepareWaveHeader` a second time. The 64-wave table does this, the single cycle sets only the loop end, the 8-bit and float tables repeat it inside a loop, and the Serum test writes the unity note as a literal 29. A `Shown` helper wraps `Card(CategoryFilePath(...))`, which hides the path the test already has.

The cause is plain repetition. A VORTA loop always needs the same few sampler fields, which depend only on the wave length and on whether the file is a full table or a lone cycle. So I will give the fixture a second step taking the wave frames, a table flag and the optional JUNK and clm chunks. For a table it sets the synthesis sampler data size and `VortaUnityNote(waveFrames)`. In every case it sets the loop end to `waveFrames - 1` and prepares the header again as VORTA. The Serum test then gets its note from the same function. The byte-exact test expects 29 at offset 20 for a 2048-frame wave, so the literal and the computed value agree. I will also fold the channel override into one conditional expression.

For "every kind reads back" I will use a local struct array rather than one `TEST_F` per kind or a parameterized suite. The loads that follow depend on files written earlier in the same test, and a single array keeps each format, channel count, category, name and expected card side by side. The format-tag and bit-depth forcing of XFORM and the SLOOP loop end are properties of `Prepare`, not of writing. I keep them as two direct checks before the table, and the XFORM row then passes float 32 itself. Its frames become 262,144 on two channels at 32 bits. That gives the same data size as the old `2 * 131072 * 8`, and the card should still read 2 slices of 131,072. The two table rows need distinct names, T8 and TF, so neither overwrites the other. MORPH.WAV must still exist after the loop because the unity-note-60 and level check loads it. Filling every buffer with 0.1 is fine, since the cards don't depend on level.

Some smaller tidy-ups follow. In the byte-exact test I store the path once, check the three ASCII tags with one concatenated comparison, and read the card from the same path. In the Serum test I drop the explicit 56-byte size assertion, because the full string comparison already pins the length. The separate `SoxAvailable` assertion goes; the `system` call's failure message now says sox comes with setup.sh, and the reader tests probably get a matching wording. In the failed-write test I declare all buffers and the path up front, so the steps read as write, replace, restore, refuse.

Edge cases to watch: calling the new step after `Prepare` means `PrepareWaveHeader` runs twice. That matches what the tests did before, so the second call must fully recompute the header from the block. The single-cycle row must not get synthesis data, or its card would change from category 2 to a table. The read-only folder case still skips where permissions can't be dropped.

What the tests should pin down stays as before. That covers the exact 44-byte header and the smpl fields of a 64-wave table, one card per module and format, the XMRPH unity note and level, the Serum clm text and the JUNK padding. A failed or escaping write must answer 11 and leave the old bytes alone.